The printer watch asks the spooler for the printer's state the moment it starts. That is the same moment a start is bringing up its channel, so the two compete. The first look should come one interval after the watch starts, like every later look. A stop should still end the wait at once.

Today PrinterWatch::Watch asks platform::CurrentSpooler().StateOf(printerName_) at the top of its loop and only then waits on wakeUp with the stop token for interval_. So the first spooler question happens right away. A state still has to match lastLook and differ from counted before it is reported. That happens through the lambda whose body falls between the shown hunks. I want the wait to come first. I will wrap the unique_lock and wait_for in a small pause lambda that returns !stop.stop_requested(), and make it the loop condition. That keeps one wait site and also checks the stop right after each wait, so a stop that arrives during the first interval means the spooler is never asked at all. Adding a separate sleep before the loop would also work, but it would duplicate the wait.

The tests need to change. AStopEndsTheWaitAtOnce can no longer wait for a first question. It should check that reset returns in under a second and that StateQuestions() is still 0. AStateMustLastTwoLooksToCount used an hour-long interval after the first look, and that no longer fits. It should use a short interval and wait for the first change. Then a single offline look in the middle must not count, and the state should stay Ready with no lines logged.